The key=value store for server data files can be built either from a file's text or from a list of already-split lines. The editor and the checker go through a separate line-splitting helper to build the list, and the store then joins it back into text. That means two paths to the same store and an extra split and join on every file. The store should be built from a file's bytes only, and it should be the one place that decides how those bytes divide into lines. The line-end rules and the CR LF saving must behave exactly as they do today.

Today KeyValueLines has two constructors. One takes the file's text and records each line as a place in those bytes. The other takes a vector of lines and only forwards to the first through JoinLines. Callers such as ServerDataLines and the checker split bytes with SplitLines into a vector, and the store joins them back. So every load splits the text, copies each line, then rebuilds the text. The line-end rules also live in two places, the helper and the store's own parser, and nothing forces them to agree.

I want the text constructor to be the only one. Splitting and joining then stop being production concerns and move into test support, where the fuzzer still needs SplitLines and JoinLines as an independent model to compare against. I could keep the vector constructor as a convenience, but it is exactly what makes the redundant round trip easy to reach for, so I'm dropping it. The header comment should then state the rules directly instead of pointing at SplitLines: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line.

Other code has to follow. ServerDataLines returns a KeyValueLines built from the bytes. CheckServerData and ServerDataChecker take a const KeyValueLines& and hold a reference instead of building their own copy. The server-data fuzzer keeps the result in an optional, because it is assigned inside a try, and checks finding line numbers against LineCount(). The store fuzzer builds from fileText and reloads from store.Text(). The integration tests and the save helper that still use the helper now include it from test support. Any other includes of the old header need a look.

In this unit test file the parameterised store cases now pass the case's text straight in and compare store.Text() against the expected output. The former TextLines tests exercised the helper. Once the helper leaves production, those rules only matter as the store applies them, so I'm recasting the tests against the store: a small LinesOf helper builds a store and returns Lines(). The splitting expectations carry over unchanged. That covers CR LF, lone CR, lone LF and mixed endings; no extra empty line after a final line end; and empty lines kept where endings repeat, including "a\r\r\nb" and "a\n\rb", each giving a blank middle line.

The writing tests need care, because they used to join arbitrary vectors. Without that constructor I have to express each input as text that splits into the same lines. The empty list becomes "", which must save as "". The single empty line becomes "\n", which must save as "\r\n". The three-line case becomes "Type=Ring\n\rStack=1", where LF then CR yields the blank middle line, and it must save with CR LF after every line, the last included. The mixed-bytes case keeps its byte 0xE9 and trailing NUL, so the store must treat them as ordinary content and end the final line with CR LF.

The store does not copy a line until it is written, so Text() on an untouched store must still normalise every line end to CR LF. It must not echo the original bytes. The round-trip tests pin exactly that: input with LF and lone CR comes back with CR LF everywhere.